The Qt front end does not follow a consistent code style. Function and constructor bodies put the opening brace on its own line. Some lines run well past the width the rest of the code keeps to, such as long initializer lists, pane tables and menu action lists. The toolbar button table is one dense run that is hard to scan. I want the toolbar source, and the sibling front-end files, brought to one style: opening braces attached to the signature, long lines wrapped, and tabular data aligned. This should make diffs and reviews cleaner. Behaviour must not change at all.

The toolbar file defines its functions Allman-style, with the brace on its own line. This applies to UnitListFont, ToolbarUnitNames, the CCalcToolBar constructor after its member initializer list, SetUnit, Unit, ListShown and LayOut. Other front-end files do the same, including the main frame, the menu builder and the document class. Some of their statements and table rows also run past the line width the rest of the code respects. The kButtons array packs twenty-four entries into three uneven lines, so it is hard to see where the separators fall relative to the buttons.

This is only a formatting pass. It is not a logic change, so I want a mechanical, consistent result rather than hand edits that drift again. The cleanest way is to apply one formatter configuration across the front-end sources: attached braces, a fixed column limit, and aligned columns for array initializers. In kButtons that gives six entries per row across four rows, with columns lined up. The order and count of entries stay the same, so the toolbar still gets its buttons and kSeparator markers in the same sequence. In the main frame, the long kPanes rows, the setDockOptions call and the widgets array wrap onto continuation lines. In the menu builder, the AddActions lists for File, Edit, Keypad Font and Keypad Text Color wrap the same way. The document file only changes its brace placement.

The main risk in a reformatting pass is a silent semantic change. I need to check that no initializer list gains or loses an element when it wraps. I also need to check that the early return in SetUnit, the QSignalBlocker scope, and the constructor's initialization order of list_ all stay the same. Comments such as the one above kButtons and the one in the main frame destructor should stay attached to the code they describe. The remaining front-end files that are not part of this set probably still need a look so the style ends up uniform rather than half-applied.

No new behaviour needs testing. The useful checks are that the project builds cleanly and that existing tests still pass. A toolbar check that the action and separator order is unchanged would pin down the one place where reflowing could plausibly go wrong. The same goes for confirming that the menus still contain the same actions in the same order.